Running Padscope with --help or --version on a machine with no display, or over SSH, should still print usage or version text and exit cleanly. Today every start goes straight into building the Qt application. That needs a window system, so these basic queries fail or hang. They should answer without one.

Today main sets JACK_NO_START_SERVER and then constructs QApplication at once, before any argument is read. Any question about the program therefore needs a working display platform, and only then can it be answered. Qt's own QCommandLineParser help handling could print help, but only after QApplication exists. That defeats the point. So I parse argv myself, before Qt, with a small parseCommandLine that takes string_views of argv[1..argc). If help or version is asked for, I write helpText() or versionText() to stdout with fputs and return 0. Help wins when both are given.

The version string should come from the same PADSCOPE_VERSION macro that runProgram now hands to setApplicationVersion, so the two cannot drift. Tests should cover the parser directly: empty input, each flag alone, both together, and that unrelated arguments do not set either flag.